Processing a film frame by frame is slower than it should be on large recordings. For each frame the code first checks on disk that the film file still exists, and it then measures the chosen region one pixel at a time. The wanted result is faster film processing that gives exactly the same minimum, maximum and mean values as now. A film that disappears partway through must still stop processing with the message "The film … can no longer be read". Its demo image must never be measured as if it were a frame.

For each frame, `ProcessFilm` now calls `QFileInfo(fileName).isFile()` before `frame.LoadFromFile(fileName, i + 1)`. That is a separate filesystem query on every frame. It also leaves a gap: the file can vanish between the check and the load. `MeasureFilmFrame` clips the rectangle to the frame. It then walks every row and every column in a nested loop, updating `lo`, `hi` and a signed 64-bit `sum` for each pixel. The mean is `sum / count` converted through `RawToTemperature`. The per-pixel loop with a min, max and add on every step is the cost that grows with frame size.

I want to hand contiguous memory to a routine that summarises a run of raw words in one pass: `SummariseRaw`, from the frame statistics header, which returns min, max and sum. When the clipped area spans the full width (`columns == w`), its rows are adjacent in `FRaw`, so the whole area is one run of `columns * rows` values. Otherwise each row is a run of `columns` values starting at `(Top + r) * w + Left`. I merge the runs' results into `lo`, `hi` and `sum`. Because the raw values are unsigned, I make `sum` unsigned 64-bit to match. The divisor is cast the same way, so the mean's integer division behaves as before for these non-negative values. `count` is computed as it is now. The code already divides by it, so I rely on the clipped area being non-empty, as the current code does.

For the vanished film, I would rather check the outcome of the load than the disk. The comment on the current code says the loader shows the demo image for a missing file. If that image carries no file name, then an empty `frame.FFileName` right after a successful `LoadFromFile` is the reliable sign. It also closes the gap between checking and loading. I still need to confirm in the loader that `FFileName` really is cleared in that path and set in every normal load. Otherwise good frames would be rejected, or the demo image would slip through. A load that returns an error still takes priority and reports its own message.

Tests should pin down several things. First, region measurements equal a plain per-pixel computation in three cases: the whole frame, a rectangle narrower than the frame, and a full-width band of rows, since that takes the single-run path. Second, a rectangle partly outside the frame is clipped as before. Third, the version-5 whole-frame case still takes min and max from the frame record. Finally, deleting the film during processing should stop with the "can no longer be read" error rather than producing a row from the demo image.